The data-age fetch sets up its own libcurl transfer and sorts out failures itself, separately from the list fetch. The two can drift apart. The data-age request should use exactly the credentials the list request uses, handed over by the caller rather than taken from the settings on its own. It should also classify failures the same way. One case in particular is missing: an answer that ends before its header section is finished gets no explanation of its own. Every way the data-age fetch can fail should produce a clear, specific message in the problem text.

Today `fetch_data_age` creates a curl handle and calls `set_up_server_transfer` with the `Settings` but no credentials, so whatever credentials it sends are derived there. It attaches `on_json_chunk` as the write callback and calls `perform_server_transfer`. It then works out the failure itself from the raw `CURLcode`. A write error with `body.refused` set becomes BODY_TOO_LARGE, any other non-OK code becomes TRANSPORT, and a status outside 200 to 299 becomes HTTP_STATUS. Only then does it parse the body. It fills in NO_HANDLE and UNUSABLE_SETTINGS by hand as well. All of this repeats logic the list fetch needs too, and this copy never produces HEADER_UNFINISHED at all.

My plan is to have the data-age fetch take a `Credentials` argument and hand the whole transfer to the shared `run_server_transfer`. It gets the settings, the credentials, `settings.data_age_url`, and the sink triple of `on_json_chunk`, `&body` and `&body.refused`, so the shared code can tell a refused body from a plain write error. That call returns a `FetchResult` with `failure` already set. What stays here is a switch that turns each `FetchFailure` into the user-facing `problem` text, and parsing with `read_data_age` when the failure is NONE. I could keep the hand-written curl code and just add a header check. But that would leave two places deciding what counts as a transport error versus a status error, which is exactly how the two fetches drift. With the classification shared, this file no longer needs the curl include.

Edge cases I need to keep straight. `body_size` must still be recorded from `body.text` after the transfer, whatever the outcome. The BODY_TOO_LARGE message keeps quoting `DATA_AGE_BODY_LIMIT`. UNUSABLE_SETTINGS passes the fault text through unchanged, as before. The switch should name every enumerator without a default, so a new failure kind draws a compiler warning instead of silently leaving `problem` empty.

Other work follows from this. The header's declaration gains the `Credentials` parameter and a forward declaration, and its comment should say the transfer uses the same credentials as the list. Every caller, probably the shell check and the refresh path among them, has to pass the credentials it already resolved; each needs a look. Tests should check that each failure kind yields its own message, including the unfinished-header case. They should check that an oversized body reports the limit, and that a 2xx answer is parsed. They should also confirm that the password used comes from the `Credentials` passed in and not from the settings.